The DataList control source and its tests are not formatted to the project's line-length and alignment style. Several lines run past the column limit, and one ternary is misaligned. Behaviour is fine. The wanted outcome is that these files match the formatter's output, so future changes carry only real edits and no whitespace churn.

In the implementation file, the nested ternary that chooses between kMouseMove, kMouseUp and kMouseDown in RaiseKeyOrMouse has its first "?" a couple of columns off from the ones below it. The one-line get_ShowHeader body is also longer than the limit. Neither affects behaviour. I'll move the first "?" into line with the rest and break get_ShowHeader into a three-line body, the same shape put_ShowHeader already uses. This is the formatter's wrapping. I'm not restyling by hand.

In the same spirit, the EventId enum in the header needs one enumerator per line. The DISPID constants, expected member and event tables, and colour pairs in the tests need re-wrapping, and so does the long oVft condition. The values, their order, and which enumerator starts at 1 must stay exactly as they are. The enum ids and test expectations depend on that order. No new test is needed. The existing type-library and round-trip tests should still pass unchanged, and that is the check that nothing moved except whitespace.